When a group's totals are worked out from a source read in place, the first total computed walks every child but cannot carry the other numeric totals along, because the other columns' data cells have not been read yet. Each totalled column then walks all the rows again, which is slow on large trees. The first pass should read the other totalled columns' cells from the source as it goes and finish their totals too. A cell whose text is no number must not break this: the total being asked for still succeeds, and only that column's own total raises, as it does today.

Today Aggregate builds a list of alongside totals: the group's other numeric totals not worked out yet, each with a running NumberTotal and an AtHand flag. addAlongside looks at each counted child and asks GetReadNumberAt for the other column's slot in the shared layout. If a child does not hold that value read, the column drops out and is left to its own pass. That works when rows come already read, or when a group's children are groups with totals. But with sourceCells, a data row's cells are only read when someone asks for them. When the first column's total is computed, the other columns are unread in every data row, so every alongside total drops out at the first child and each column costs a full walk of the rows.

The fix is to let the alongside pass read those cells itself. The code that reads a data row's numeric cell from the source already lives inline in readNumber. It gets the source text with GetFieldValue, stores it with SetFieldValue, reads the number back, and if the text does not keep that number exactly, takes it through FloatToStr and snStrToFloat. I will lift it into a free helper, ReadSourceNumber, so both paths read a cell the same way and a total built along comes out as its own pass would give it. In readNumber I will return the helper's result directly. A failed read then counts as an empty cell and no longer falls through to GetFieldGroupData, which I should check does not matter for data rows.

The new readAlong lambda decides when such a read is allowed. It applies only to data rows, never to groups, because a group's total must come from its own aggregation. It needs the column to have a SourceField. It is skipped if the row's field state is already DSRead, since then the value is held in a layout of its own and a second read would overwrite it. I also restrict it to StockQry being a MemoryDataSet. Reading a source cell in place while walking children is probably only cheap and free of side effects there. For other datasets I keep the old behaviour rather than guess. addAlongside needs a non-const row, because reading writes the cell into the row.

The awkward edge is a text that is no number. If a read along raises, the exception must not escape into the total the caller asked for. So readAlong catches std::exception and returns false, which marks that column not at hand. That column's own pass later reads the cell and raises as before. A null cell counts as read but adds nothing, matching how a null slot is treated. When GetReadNumberAt succeeds, the group-text rounding still applies only to group rows.

I considered warming every column's cells before aggregating. That would read cells no total needs and would still have to handle bad text somewhere. Reading inside the existing pass keeps one walk and leaves the fallback rule unchanged: anything the pass cannot vouch for goes to its own pass.

A test should build two summed columns under one group: a float A with "1.5" and "2.5", and an integer B with "2" and "x". Asking for A's rooter value must give "4" even though B's cell "x" is met during that pass. Asking for B's total must then throw. This pins down both the carried-along read and that only a column's own total raises. The std::exception header has to be included for the catch.